The compositor class (CDraw) keeps all of its state as a flat run of public fields with unclear names: displayWidthA and displayWidthB, displayOffsetX, captured, step, pendingTransition, fullscreenCopy and more. The application code and anything else can read or change transition, effect and layer state directly, so it is hard to tell which state belongs together or who may touch it. The compositor's internal state should be private and grouped by concern, and what other code needs should be reached through clear, named calls. The screen-mode geometry stays readable and writable with plain names, and tests can still inspect internal state.

CDraw now ends with one long public block of fields. The display mode and the scaled picture live in displayWidthA/B, displayHeightA/B and displayOffsetX/Y. Transition bookkeeping sits in transitionRunning, pendingTransition, activeScene, nextRebuildAction, captured and pending. The effect clock is elapsed, step, duration, remaining, interval, now and last. Screen-effect data, render targets, moving-object tracking and level switches are mixed in with all of these. Many of these fields already have accessors such as TransitionRunning, ArmTransition, StartMovingObjects and DragLayer, but nothing stops a caller from skipping them. The A/B suffixes say nothing about which value is the display mode and which is the picture inside it.

I will split the state into small structs by concern. ScreenGeometry holds the screen size, the display mode, the view rectangle, the scale, the full-screen copy and the deferred toggle. EffectClock holds the timing fields. TransitionState holds the running flag, the armed flag, the active scene, the rebuild action, the captured flag and the pending items. ScreenEffect holds the type, the running flag, the saved viewport, the flash colour and the zoom factor. TransitionTargets holds the overlay, the source, dest and mask targets, the mask picture and the flash picture. MovingObjects and LevelSwitches hold the rest. I could leave everything public and only regroup it, but that keeps the problem that any code can change transition or effect state. So only the parts that really are shared stay public: the screen geometry, which the app's screen-mode and mouse-mapping code set and read, archiveAnimation, which the executive plays, and cameraDistance. Everything else moves below private.

Renaming comes with the regrouping. displayWidthA/HeightA become the display mode (displayWidth and displayHeight). displayWidthB/HeightB and displayOffsetX/Y become viewWidth, viewHeight, viewLeft and viewTop. fullscreenCopy becomes fullscreen and deferredToggle becomes toggleDeferred. ApplyScreenMode, ToggleFullscreen, MapMouseToGame and the menu-bar FillClientBlack call have to move to c.screen.*. The arithmetic in those places must stay exactly the same: the aspect test, the scale division and the integral-scale check. Inside the class, the effect code (StartFlash, StartShake, StartColorFlash, StartZoomPulse, TickScreenEffect) moves to effectClock and screenEffect. The inline accessors in the header (MovingObjectsActive, TransitionArmed, EndTransition, RestartTransitionSteps and the others) follow the new paths with the same behaviour.

Once the fields are private, some outside readers will lose access. I am adding narrow accessors for them: Scene(), Random() for the shared generator, getters and setters for the exclusion and alternative switches, ToneTableId(), and a const Thumbnail() for the save-picture buffer. I am also adding HideOverlay, because some caller probably set the overlay transparent directly. I still need to search the rest of the project for every remaining direct use of the old names, such as scene, thumbnail, exclusionSwitch, overlay and random, and send each one through an accessor. The defaults must carry over: the 1024×768 display and view, scale 1.0, dragLayer -1, toneTableId -1, levelThreshold -1, activeScene -1, nextRebuildAction -1, background 0xFFFFFF and thumbnail{1}.

Tests reach into internal state today. Instead of leaving things public for them, I am declaring a nested TestAccess struct as a friend. The tests will have to be rewritten to go through it.

Tests should pin down the following. The screen-effect starters still set the same type, duration, interval and running flag. A colour flash or zoom pulse with a count below 1 still returns 0 and starts nothing. EndTransition clears both the armed and running flags. WaitForMovingObjects sets blocking only while motions are active. The full-screen geometry gives the same view rectangle and scale as before for a 4:3 and a wide display mode. A fresh CDraw keeps the defaults listed above.